The test window driver writes the default drag length of 8 mouse moves in two places, so the two drag helpers can drift apart. Its const `text()` also has to cast away constness to hover the marker. Both should be cleaned up without any change in behaviour.

Right now `dragMarkerTo` takes `steps = 8` as a default argument, and `heldDragTo` has its own local `constexpr int steps = 8`. Both mean the same thing, "a drag takes this many moves unless told otherwise", but nothing ties them together. If someone tunes one, the other silently stays behind. I'll put a single public `static constexpr int dragSteps` on `WindowDriver` and have both use it. Making it public lets tests that pass an explicit step count refer to the default too. A file-local constant in the .cpp wouldn't work, because the header's default argument needs to see it.

Separately, `text("marker")` is const but calls `hoverMarker()`, and currently gets there through a `const_cast` of `this`. The body of `hoverMarker` starts from `chartView()`, which is already const. Whether the rest of its body is const-clean still needs a look. If it is, I can mark `hoverMarker` const in both the declaration and the definition and drop the cast. Behaviour shouldn't change, so the existing drag and tooltip tests passing as before is the check I need.